The log-record tests lean on `_assert_invariant()`, which is an implementation detail, and they check each broken invariant three times over. They also split the builder checks and the stream round-trip checks into two tests that share the same fixtures, and some comments have grown wordy. I want the invariant checks to depend only on what the contract recorder observes on construction and on assignment. The builder and stream tests should merge into one test whose name covers both. Local names and comments should read more tightly, and coverage must not drop.

Right now `ExpectInvariantTexts` builds each broken record from its `Args`. It checks that the recorder saw exactly that pair's condition text, and then it also calls `record._assert_invariant()` directly, first that it is non-null and then that its string equals `Pair(name)`. After that it assigns the record into a fresh target and checks the recorder again. The first test also asserts that `_assert_invariant()` returns null for a record made from an OID alone. So the test reaches into a private-looking, underscore-prefixed hook. It duplicates what the recorder already reports, because the constructor runs that same invariant check and a failure shows up in `rec.Conditions()` with the same text.

I'll drop every direct call to `_assert_invariant()`. The recorder's condition list and failure kind after construction become the only construction-time checks. I'll upgrade it from `EXPECT_EQ` to `ASSERT_EQ` so the code that follows never reads `rec.Failures()[0]` when nothing was recorded. That guards the indexing that the old `ASSERT_NE(... nullptr)` used to guard, just by a different route. For the OID-only record, the null check on `_assert_invariant()` goes away. The test then goes on to call the guarded optional accessors under a recorder, and that probably still shows whether the fresh record is sound, though it is worth a quick look that nothing is lost there. I'll trim the comment above the helper to one line so it no longer mentions the removed middle check.

I could keep a public wrapper around the invariant check, but the point is that tests observe contracts the way production code does, through the recorder. The data-object tests elsewhere get the same treatment, dropping their direct `check(broken)` text comparison. The conversions test no longer needs its fixture class. Keeping these in step matters more than keeping a redundant probe.

Next, `LogRecordBuilders.BuildTheConstructorsRecordByFieldName` and `LogRecordStream.RecordsReadBackWithEveryMemberAndNullFlagAndBadStreamsAreRefused` both build records from `ErrorArgs` and `SystemArgs`. I'll merge them into a single test, `LogRecordBuildersAndStream.BuildTheConstructorsRecordsAndReadBackEveryMemberAndNullFlag`, with one comment covering both halves. Once they share a scope, the stream part declares its own `errorArgs`, so the builder part's locals need names that won't clash or confuse. `error` becomes `built`, `system` becomes `builtSystem`, and `bare` becomes `untold`, which also matches the comment's "what they are not told null".

The builder half stays the same in substance. The full error builder should print the same as `e.Make()`, and the full system builder the same as `s.Make()` with the single parameter "a". The system record built from only an OID, a creation time and a `KelSystemID` should report `EventIdentifier`, `MessageType`, `SvrKind`, `SvrState`, `UserID`, `Exception` and `MessageParameters` as null. The stream half continues straight after, starting from `errorArgs` with a null error file. One edge case is that a merged test stops at the first fatal failure. The builder half uses only `EXPECT_EQ` and `EXPECT_TRUE`, and the helper's new `ASSERT_EQ` is not called from this test, so a builder failure does not hide the stream checks. That is acceptable for a suite that is expected to pass.

The tests themselves must still pin down the same things. For each single broken null flag, exactly one condition is recorded, its text is that member's pair, and its kind is `Invariant`, both on construction and on assignment into `Record target(Oid(5))` after `rec.Clear()`. The printed equality between each builder and its constructor also has to hold, along with every null flag the builder was not told about. After the edit I'll build and run the suite to confirm that the renamed test is registered and that no other file still uses the old test names.